Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a large rewrite, so any real edit to these tests arrives buried in unrelated whitespace churn and the formatting check cannot be kept clean. The app tests, the client tests, the probe tests and the target-server test support all need to be brought into line with the configured style, with no change to what any test does. The aim is that the formatter reports nothing on these files, so future reviews only show meaningful changes.

The tests in this file were laid out by hand and drift from what the formatter emits in several ways. The trailing comments on the run_options members are aligned to a shorter column than the one next to keep_input_open. A few calls are wrapped even though they fit within the line limit. Examples are the EXPECT_EQ on the write to in_fd and the one-statement body of write_file. Several case tables are bin-packed across lines, such as the CommandLinePrecedence and ConfigFileDecision entries and the FdLimitTest pairs. The style the formatter applies to these tables puts each element of a braced list on its own line once the list no longer fits on one line.

The cause is only that the code was written before the formatter was applied, or was edited without running it. There is no behavior problem. I want to run the formatter with the project's configuration and accept its output, rather than hand-adjust, so that the result is what the check compares against. Hand-tuning a few spots would leave the next run of the formatter still wanting to change things.

The same pass touches the other test files that change with this one. In the client tests, long calls such as the python3 http.server launch, the curl call and the recvfrom call are broken after the assignment or the first argument. A for loop with a long body statement gets its body on the next line. In the target-server support, the case labels of the switch on options_.mode become indented one level inside the switch. Short cases like close_without_answer and sink stay on one line. In the probe tests, the include of probe_support.h moves into sorted position among the quoted includes, and a streamed ofstream expression is rewrapped.

Some results of strict formatting read worse than the hand layout. Examples are the one-element-per-line tables in ConfigFileDecision and the odd indentation of the concatenated listen string in ServingStartUp. Another is the iperf3 argument vector packed into columns. I could tune the configuration or add format-off markers around the tables. But a local exception has to be kept up by hand, and that defeats the goal of a clean, mechanical check. So I accept the formatter's choices as they come.

The edge case to watch is string literals. The formatter must only rewrap between tokens and never alter the contents of a literal. The adjacent literals in the wizard_output regex and in the ServingStartUp config text must keep the same concatenation. The config text still mixes literal pieces with the listen variable through operator+, so the resulting strings are the same. Moving the include of probe_support.h could in principle change meaning if it relied on earlier headers. It now comes right after config/config.h and before the support headers, which is probably harmless, but it still needs a build to confirm.

No new test is needed, because nothing about behavior changes. What has to hold is that the affected test targets still compile and every existing case, such as CommandLinePrecedence, ConfigFileDecision, ServingStartUp, the fd-limit table and the probe and client tests, passes exactly as before. A second run of the formatter over these files should then report no differences.